There is no way to see what a database update would do before it runs. For each pending build, the caller wants the SQL statements the script would execute, split and counted exactly as the real run does. Getting them must not execute anything, must not change the state used by the run, and must work on a division that has not been constructed.

Today the script text is split only inside plTasksBuild. It loads msResourceData, runs gbStart on the member moScriptRunner, and counts that runner's collection, which gUpdateBuild later executes. That runner exists only once the division is constructed, and any split of the script fills the collection that the run depends on. A preview cannot use that path without upsetting the real run. So I give the division a way to return the statement texts. The splitting step moves into a private helper, mSplitScript, which takes the runner as a parameter. plTasksBuild passes moScriptRunner. psStatements passes a local CScriptRunner that has statement collection switched on. The dbo-rule failure (50001, naming the line) therefore still raises the same way in both paths.

Without a script, psStatements returns an empty vector. The pure virtual on CSQLDivisionBase also forces TestSQLDivision to implement psStatements. The test should check three things. First, an unconstructed division's list matches the gExecute calls of a real run. Second, a missing version returns an empty list and nothing is logged. Third, for the embedded scripts, the list size equals the count from plTasksBuild.